The header comments for the capture client quote exact log and fatal-stop message texts. Those quotes drift whenever the wording changes in the code. I want the comments to say what happens and why, such as a second consumer hand-off or the JACK server going away, without quoting strings.

Today the comment on `take_consumers` says a second call is a fatal stop and quotes its message. The comment on `open_capture` says a JACK server that goes away ends the process with status 1, and quotes the warning's format string. Quoting those strings makes the comment a second copy of the text that lives in the implementation. It goes stale silently, and readers may treat the wording as a contract.

I could keep the quotes and check them against the source. I would rather have the comments carry meaning. For `take_consumers`, a second call is a broken invariant of the run and aborts. For `open_capture`, the comment keeps the status 1 and says the warning carries JACK's status and reason. It also adds why nothing is torn down: the session can no longer be trusted. Behaviour does not change. The JACK library loader header gets the same treatment, so the whole capture area reads consistently. Any test should pin the exit status and the abort, not the message wording.